The bench's command line accepts input that it should refuse, and its errors are sometimes CLI11's wording rather than ours. A flag given a value, like `--json=0`, is quietly taken as the flag. Option values are not checked: an option name taken as a file name, an empty file name, `--module -`, two options all reading stdin, or `--vcd` and `--save` naming the same file. Operands after `--` are not handled our way. Unknown options get CLI11's message. A report that could not be fully written to stdout, for example on a full disk, still exits 0. Each of these should be a clear one-line usage error or a failing exit code.

Today each flag is registered with `add_flag_function` and nothing else, so CLI11 accepts `--json=0` and counts it as the flag. That is the reverse of what the user wrote. Calling `disable_flag_override()` on each flag makes CLI11 refuse the value. CLI11's message for that ends in " was given a disallowed flag override", so I match that suffix. I then rebuild the flag name, find the `--flag=` argument the user typed, and say "--json takes no value" quoting it. When CLI11 reports extras that all look like options, I say "unknown option(s)" instead. Any other parse error passes through unchanged. The search for which command an option belongs to still uses CLI11's own text.

Values are never looked at before `Convert`. The only current check is `--module` being empty. I want one pass over every option's values. For FILE or PATH options it refuses an empty value and one that looks like an option. For a file it suggests `./name` in case a file really has that name. It also refuses `--module -`, because a module comes from a file and not from stdin. "Looks like an option" means a dash followed by a letter or a second dash, so `-5` and `-` stay values. The same pass collects `-` from `--antenna`, `--channels` and `--against` and refuses a second one, since stdin can only be read once. It also refuses `--vcd` and `--save` when they name one file, using `SameFile` from the files header, unless either is `-`.

For `--`, I split argv myself before parsing. Everything after the first `--` becomes operands, even if it looks like an option. If I left `--` to CLI11, I could not give my own message when the command takes no operand, or when a single operand is given twice, once before and once after `--`. A list operand takes all of them. A single operand takes exactly one. Without a named command, the error adds that the command goes before `--`. The remaining arguments go to CLI11's vector overload of `parse`, which wants them in reverse order, hence the reversed copy.

The required operand was `->required()` in CLI11. That meant a missing operand could be reported ahead of an unknown option, which is the more useful message. I move the check into `CheckGiven`, which needs to know whether an operand was given at all. I therefore register the single operand through `add_option_function` and set `operandGiven`. This also tells an empty operand apart from a missing one; `Convert` for `input` is to rely on `operandGiven` too. So that `--help` still shows the operand as required, I keep the options and mark them required only on the success exit, just before `app.exit(e)` prints.

`main` returns straight from `Run`, so a failed write to stdout is never noticed. I keep the return code, then call `FinishStdout`. If it fails, I print the reason and turn a 0 into 1, keeping any nonzero code that was already there. This likely pairs with `record` and `scan` reporting a failed final close on stderr and returning 1.

Tests should pin down the following:
- `--json=0` fails with the "takes no value" wording.
- An unknown option is named before a missing required operand.
- `input -- -x` takes `-x` as the operand, and `--` with a command that takes no operand fails.
- `--save --json` and `--save ''` fail.
- `--module -` fails.
- `--channels - --antenna -` fails.
- `--vcd f --save f` fails, including through a different path to the same file.
- `-5` is still accepted as a value.
- Writing to a full device exits nonzero.